Across a whole episode, the bullets-shot and bullets-hit counters keep adding up. Near the top of the int range they wrap around to negative values, which makes the accuracy shown and stored at mission end nonsense. These counters should stop at the int's maximum, so the reported accuracy stays a sensible percentage.

Today AddShots and AddHits probably add their argument straight onto the stored counter, so a counter already at kMax - 3 that gets 10 more shots, or kMax more hits, overflows. That is undefined behaviour, and in practice it turns negative. From there CollectEndMissionStatistics hands negative or mismatched values to the percentage code. I want both adders to saturate: compare the increment against the room left below the int's maximum before adding, and clamp instead of wrapping. Widening the counters to a larger type is the other option, but it would ripple into the save format and every reader of GetCounter, and a clamp is enough. I still need to look at whether anything else adds to BULLETS_SHOT or BULLETS_HIT directly, and whether negative increments can reach the adders at all.

The test should start an episode with shots and hits both at kMax - 3, then push shots by 10 and hits by kMax. It should check that GetCounter returns exactly the int maximum for both. Finally it should collect the end-mission statistics and check that WholePercent of hits over shots is 100, not something garbled.